Exported label PDFs come out with a page slightly larger than the label, because the page size is kept in whole points. For a size such as 70 × 37 mm the page no longer matches the label exactly. Anything that relies on the page box then sees a page that is a little too big: imposition, cutters and printers that take the page as the label. The single-label PDF export should produce a page box that is exactly the label's size, as defined, without losing what is drawn on the page.

Today `writePdf` builds a `QPdfWriter`, gives it a `QPageLayout` from `filePageSize`, and reads `pagePoints` back from `writer.pageLayout().fullRect(QPageLayout::Point)` for painting. `filePageSize` itself rounds the label up with `qCeil` to whole points, so the page is larger by up to a point in each direction. I think Qt's PDF writer only writes whole-point page boxes. If so, dropping the rounding in `filePageSize` alone would not be enough, because the writer would round the size again when it writes the box.

So I compute the exact point size from the `QPageSize` myself and paint with that. After the writer has finished, I correct the page box in the temporary file to that exact size. The writer has to go out of scope first so the file is complete and closed before I touch it. That is why the writer and painter move into their own block, and the correction runs inside the `writeTo` lambda, before `AtomicWrite::writeThrough` moves the file into place. A failed correction fails the whole write, so no half-fixed file replaces the target. The correction's message goes into its own string. When it is set, it replaces whatever generic error `writeThrough` reports, so the user sees why the page could not be fixed.

The same treatment is needed in the merge run's PDF output and in printing to a PDF file. For printing, a landscape page needs the exact size transposed. `filePageSize` stops rounding. Tests should pin exact page sizes, for example a 70x37mm `--crop` roll. They should also check that a roll with a gap now gives a page of the label alone, without the gap.